The moon-tonight query (phase, illumination, age, elongation, distance, apparent diameter, last new moon and next principal phase) can only use the built-in analytical planetary terms, selected by a terms prefix string. Users who have loaded a JPL-style ephemeris kernel can use it elsewhere but not here, so this query gives slightly different positions from the rest of their workflow. I want moon_tonight to accept either kind of place source. When a requested instant falls outside the kernel's coverage, the call should raise a clear error naming the failing instants rather than crashing or quietly returning garbage.

Today moon_tonight takes a terms_prefix string. With the GIL released, it loads syzygy::PlanetTerms through cached_terms, then fills the output arrays in blocks via run_blocks. For each instant it calls syzygy::moon_tonight with or without an explicit delta T, depending on whether dt[i] is NaN. An instant counts as valid when the illuminated fraction is finite. Invalid instants get phase codes of -1, and the float outputs are copied straight through. Nothing in this path can throw on a per-instant basis, because the analytical terms cover any date.

The need is kernel support. I'll take a PlaceSource, which holds either a syzygy::Ephemeris or a std::string prefix, and branch on std::get_if. syzygy::moon_tonight is probably overloaded or templated over the places type. The per-element loop stays identical for both sources, so I'll write it once as a generic lambda, fill, taking const auto& places, and call it with either the kernel or the loaded terms. The alternative is a std::visit over the variant, but that would run cached_terms inside a visitor. It would also make it awkward to keep the GIL release scoped to loading the terms only, and the kernel branch needs no loading step at all.

A kernel covers only a finite span of dates. For an out-of-range instant, syzygy::moon_tonight is likely to throw syzygy::EphemerisError. Letting that escape a worker thread inside run_blocks would be bad. So I'll catch the error per element, record it in a KernelFault with the index and message, and continue. After the fill I'll call fault.raise("moon_tonight"), so Python receives one error describing the uncovered instants. The caught instant leaves its output slots untouched. That means they hold whatever new_array and the IntArray constructor put there. It doesn't matter, because the raise discards the result anyway. I should confirm that KernelFault::add is safe to call from several blocks at once, since run_blocks may run them in parallel. It is presumably already used the same way elsewhere. The NaN-delta-T branching and the -1 code for non-finite illumination behave the same for both sources.

Beyond this function, the Python binding for moon_tonight has to accept the PlaceSource type, and the Python-side wrapper has to pass the loaded kernel through where it currently passes the prefix string. Those call sites still need a look. Existing callers that pass a plain string should keep working, because the string stays one alternative of the variant.

Tests should check three things. First, with the string prefix the outputs match the previous behaviour exactly. Second, with a kernel that covers the dates, the results agree closely with the analytical path: phases identical, and illumination and distance within a small tolerance. Third, with an instant outside the kernel's span, the call raises an error that mentions moon_tonight instead of returning arrays. A mixed array should be part of that case, so the error is known to fire even when most instants are fine.